The export assistant builds its whole window by hand in C++: group boxes, form rows, the column list, the All/None buttons and the button box are all created and placed in code. Every spacing, label or order change means editing and rebuilding that code, and the arrangement cannot be opened in Qt Designer. The layout should instead live in a designer form, with the code only putting the settings into the widgets and wiring behaviour. The dialog must look and act as before, and keep its widget object names, because tests and other code find the controls by name.

Today the TExportDialog constructor does everything in one go. It sets the object name "smew", the title "Export-Assistent" and a size of 880 by 600. It builds four group boxes ("Ziel", "Textformat", "Werte", "Spalten") in nested QVBoxLayout and QHBoxLayout, and it fills each widget from the settings while creating it. Much of that goes through small helpers in ExchangeWidgets: FileLine, ShortEdit, CheckBox, Pair and RecordSeparatorBox. Layout, naming and settings are all mixed together, so the form cannot be edited visually.

I will move the widget tree into a Designer form and call setupUi on a local Ui::ExportDialog. Then I copy its pointers into the existing members (Format, FileName, Separator, Qualifier, Decimal, TrueText, Columns and the rest) so formatChanged and the accept handler work unchanged. The form has to repeat the old object names exactly: TextQualifier, DecimalSeparator, BooleanTrue, BooleanFalse, CurrentRecordOnly, Browse, and so on. It also has to carry what the code no longer sets: the "smew" object name, the title, the size, the fixed "True"/"False" texts marked read-only and disabled, the two character-set entries, and the three date orders. I keep the comment about truth values next to where the pointers are taken.

Some things cannot sit in the form. The Format combo needs an int value per item, and the record-separator combo needs string values. The dialog's buttons need their roles and the "Run" default. Those stay in code. So FileLine becomes ConnectBrowse, which only wires an existing button to an existing line edit. RecordSeparatorBox becomes FillRecordSeparators, which fills a combo it is given and falls back to CR LF when the current value is unknown. ShortEdit, CheckBox and Pair lose their last purpose. The import dialog is being converted the same way, so I drop them from the header too, but I still need to check that nothing else in the project calls them. The build also has to run uic on the new form, which probably means checking the AUTOUIC setup or the list of sources.

For settings I add showSettings(settings, table), declared in the header. It writes every value into the widgets and builds the checked column list, skipping calculated fields. The rule stays the same: every column is checked when settings.Columns is empty, otherwise only the ones listed. ShownSeparator already returns a QString, so Separator->setText takes it directly.

Order matters. showSettings sets CharacterSet before the Format currentIndexChanged connection is made, so the saved character set is not overwritten by the format's suggested one. Format's items and current index are set before that connection as well. formatChanged() is still called once at the end, so the enabled state starts out right. The Ui object is a local that goes out of scope, but the widgets belong to the dialog, so the copied pointers stay valid.

A test should open the dialog with non-default settings and look up every control by its object name. It should confirm each one shows the value from the settings, that the True/False edits are read-only and disabled, and that calculated fields are missing from Columns while the check states follow settings.Columns. It should also check that All and None set every item, that the window's object name is still "smew", and that accepting still writes the settings back.